The evaluation tool that scores every probe against every template has two gaps. First, one run has to cover all the chosen probes, so the work cannot be divided between two processes or machines, and a full pass is slow. Second, the CSV it writes holds no minutiae figures, although the matcher now counts enrolled, probe and paired minutiae in the common area. Without those counts I cannot study them next to the existing score terms. I want a way to split the probe set across runs, and I want those three counts as extra columns in each row.

Today the tool takes PREFIX, OUT.csv and two optional step arguments, FINGER_STEP and PROBE_STEP. The probe loop always starts at index 0 and steps by pstep, so two runs with PROBE_STEP 2 would both process the even probes. The odd ones never get covered. Each row prints the probe and template indices, the alignment terms, the block terms, raw, score and three ambiguity fields, and nothing about minutiae. ScoreParts now carries minutiae_stored, minutiae_probe and minutiae_paired, and the match command prints them. The bulk tool, which is where I actually fit parameters, cannot see them yet.

For splitting I add a fifth optional positional argument, FIRST_PROBE, and use it as the starting index of the per-finger probe loop. PROBE_STEP 2 with FIRST_PROBE 0 on one run and 1 on another then gives two disjoint halves whose union is the full set. I could have added a separate shard count or sharded by finger instead. But the stride already exists, and an offset is the smallest addition that makes it divisible. Sharding by probe index within each finger also keeps both halves balanced across fingers. The rows still carry pf and pi, so concatenating the two CSVs loses nothing, apart from a repeated header line from each run. I update both the header comment and the usage message to show the new argument and say how the split works.

The value goes through atoi and then a cast to size_t. A negative argument would wrap to a huge index and the loop would simply do nothing, which is acceptable for a developer tool. A FIRST_PROBE at or beyond a finger's probe count also just skips that finger. Neither case needs extra checks. With no fifth argument the start stays 0, so existing invocations behave exactly as before.

For the columns, I append ms, mp and mq after vamb so existing column positions don't move. Scripts that read by position keep working, and readers by name just gain fields. The format string gains three %d, and the arguments are the three ints from the best ScoreParts p. That p is the kept alternative with the higher block_ncc, so the counts belong to the same candidate as the other columns. The header and the format string have to grow together, otherwise every row shifts against the header. I'll check that the count of fields per row matches the header's 22 names.

To verify, run a small prefix once with step 1 and again as two halves with step 2 and offsets 0 and 1. The union of (pf, pi, template) keys from the halves should equal the full run's keys with no duplicates, and the shared rows should be identical. Every row should have the same number of fields as the header, and the minutiae counts should agree with what the match command prints for the same pair.